Float parsing keeps a separate integer path for the first 19 digits and claims it gives the same result as the extended-precision rule of "times ten plus the digit". That only holds where long double can hold every whole number below 2^64 exactly, which is not true everywhere. Readings should follow the one documented rule on every platform, and the parser should be simpler to trust.

Right now parseFloat feeds digits into a DigitAccumulator. It keeps a uint64 while exact_ is set and fewer than 19 digits have been read. After that it converts to long double and continues with value * 10 + digit. The justification is that a whole number below 2^64 fits exactly in extended precision. That is only true when long double has a 64-bit mantissa. Where long double is probably just a double, converting the uint64 once rounds differently from accumulating step by step. The "same value" claim then breaks, and the reading depends on which path ran. The saving was avoiding slow x87 arithmetic, which is not worth a rule that only holds on some targets.

I will delete the class and have readDigits take a long double& and do the accumulation inline. parseFloat will declare value as a long double and pass it to both the integer and fraction reads, then scale it in place with scaleByPowerOfTen. The exponent handling, isfinite check and overflow check can stay as they are. The randomized test DigitStringsOfEveryLengthReadAsTheExtendedAccumulation only existed to show the fast path matched extendedReading. Once the parser is that same loop, the test restates the implementation, so it and its helper go. RoundsThroughExtendedPrecision still pins the expected result for "0.1".